Several places decide whether the drive is "busy" by checking their own mix of separate status flags. The repeat view, for example, asks about motion in progress, multi-position activity and a running table one after another. There is no single answer to "what is the drive doing right now", so views can disagree. When more than one thing is true at once, nothing says which one wins.

I want one shared classification of the drive's motion:
- idle
- a velocity command sent but not yet confirmed by a status read
- jogging
- a positioning move
- the position table running

A running table should be named before a jog, and a jog before any other move.

Separately, leaving single-step mode should drop any step still pending. Turning the mode on again while it is already on should keep that step.

Today CViewRepeat::ApplyControlRule marks the drive busy when IsMotionInProgress, IsMultiPosActive or IsTableRunning is true. That works, but each caller rebuilds this judgement on its own. The test suite also has nothing that says which answer wins when the table is running and the axis is moving because of it. I'm routing the repeat view through one MotionStateOf(drive) classification. Its states are Idle, VelocitySent, Jogging, Moving and TableRunning, checked in that precedence from the table down. Callers then compare against a named state instead of OR-ing flags. In the repeat view, only Idle and VelocitySent count as not busy. I still need to confirm that a freshly sent velocity command really was not treated as busy under the old three-flag rule, so the view's behaviour doesn't shift.

VelocitySent is the subtle case. Right after MoveVelocity, no status has been read yet, so the drive can't honestly be called jogging. The classification has to report the sent-but-unconfirmed state until a status update arrives, and only then report Jogging. An incremental single-axis move should come out as Moving. A table started with PosTableRunItem should come out as TableRunning even though the axis is also moving.

The test should attach the Motion window so status is actually polled. It then checks each state using a helper that runs UpdateOnWorker and waits for MotionStateOf to match. The sequence is Idle at start, then VelocitySent immediately after the command, then Jogging once status is read. After that come MoveStop back to Idle, a relative move seen as Moving, and a one-item table seen as TableRunning. Each stage is followed by a stop and Idle again.

For single-step mode, I want a test that writes two table items and runs one item in single-step mode. It then checks that IsSingleStepPending is true. Setting the mode to true again must keep the pending step. Setting it to false must clear the pending step and leave IsSingleStepMode false. The single-step test ends with MoveStop, and the motion test ends with MoveStop followed by a wait for Idle, so the simulated drive is left quiet.